The simulator today exposes its devices only through sockets in the serve directory. Tools that expect ordinary device files have nothing to open. I want `serve` and `exec` to accept `--files MOUNT`, which presents the simulated devices as files under that mount point, backed by the same live state the sockets use. Any state change made through those files should behave exactly like a socket request: the state file gets saved and the sockets are brought up to date. The files must be unmounted cleanly when the simulator stops or when it fails to start.

The command file currently parses `--dir`, `--scenario` and `--state`, builds a SimState, and hands it to a Server that listens and then runs its own poll loop until stopped. The server now has a `watch(fd, onReadable)` hook. Each watched descriptor is polled alongside the listeners and connections, and `afterRequest()` runs after every callback. A descriptor drops out of the loop once its callback returns false. A filesystem mount has a descriptor like any other, so I can serve it from that same loop. A second thread would need locking around SimState, and sharing the loop means file operations and socket requests never run at the same time.

In the command file I add a `files` string to ServeOptions and let `--files` fill it through the existing pointer table. A small helper does nothing when the option is empty. When it is set, the helper mounts DeviceFiles and registers `files.descriptor()` with a lambda that calls `serveOne()`. The lambda captures `files` by reference, so DeviceFiles has to be declared after the Server. It is then destroyed before the server, and the unmount happens while the server still exists. In `serve`, a mount failure goes through `usage(error)` just as a listen failure does. In `exec`, I fold both failures into one branch that calls `files.unmount()` before removing the private directory. That only works if `unmount()` is harmless when nothing was mounted, and I still need to confirm that. The usage text also needs the new option.

Tests should check several things. `--files` with no value is rejected. Omitting `--files` leaves behaviour unchanged. A bad mount point makes `serve` fail with usage and makes `exec` remove its private directory. A write through the mounted files updates the state file just as a socket request would.